A record decoder finishes records too early when a fade, rather than outright lost sound, goes through the record. Today only erased steps or weak sound at the end make the decoder wait longer. A path that reads a null as extra characters can end early, as far back as the first dot of the last character, and win before the real ending is heard. Faded records should be kept whole, the same as records with lost sound, without weak sound after a record being read as an extra character.

EndMargin now waits a word gap plus EndMarginPastGapDots when the key level at the track's end is below ClearLevel or when ErasedShare over the track's span is above zero. Otherwise it waits a character gap plus that margin. A deep fade is different from erasure: the windows read weakly key-up or read nothing, and ErasedShare does not count them. So a faded record gets only the short margin. The word-gap margin is also too short for lost sound. A path that turns the null into more characters than were sent can end as far back as the first dot of the last character, and it scores as much until the marks after that whole character and a word gap are heard. For erased or faded spans I want the wait to be the longest character, which is longestSteps * step converted to dots, plus EndMarginPastGapDots. The comment says the word gap and first mark are covered by that wait. Weak sound stays at a word gap. Waiting longer there would let noise after the record read as one more character.

For this I need a way to ask the evidence about fades. FadedWithin goes on KeyingTrack. KeyingEvidence answers it from level blocks whose fade share reaches a deep threshold while the near level stays low. The threshold keeps level-estimate noise from counting as a fade. The hand-built test track implements it from its faded mask and now also takes a faded LLR. A test should check that a null reading neither way, across different seeds, still keeps the faded record.